If the application adds a child window to the covered control after Prepare and before Execute, as a form container does when it shows a new page, that window appears on screen above the transition. It hides the animation frames. New windows should stay hidden until the frames reveal them.

Prepare places the render window over the control. A window created later inside the control goes to the top of the z-order, so it sits above the render window and the frames are drawn behind it. At the start of Execute, after the early-return path, I want the render window covering again. There are two cases. If its parent is control_ itself, raising it to HWND_TOP among the siblings is enough. If it is a sibling above the control, it has to go back just above the control. I ask GetWindow with GW_HWNDPREV for the control's predecessor and insert after that one, or at HWND_TOP when there is none. When the render window is already that predecessor I skip the call, to avoid needless z-order churn. That second case also needs the control's handle allocated. Reordering only the render window is better than hiding the new child, because the application's window state stays as it was.

The test should prepare a blend on a box, then add a full-size patterned child with a different seed. The screen must still match the old pattern before Execute. Mid-animation, at frame 128, the screen pixel must equal the blended colour. After idle, the new pattern must show.